The page's state sent to the browser carries no numbers table, so the web page cannot show the per-method values that the panel draws. A run that blew up has nothing to say for itself in such a table either. The page should list the same rows and texts as the panel, and a blown-up run should show its stop message in its row with every number cell empty.

Today the JSON from pagestate::json carries each run's stop text next to its colour, and this test already checks that a blown-up run's "stop" reads "blew up at t = …". It does not check any table. I am giving the page a numbers object, with headings and a row per shown method and then the truth. It is built from a shared list of row texts that both the panel and the page read, so the two cannot drift apart. Writing separate formatting for the page would invite that drift.

In this test I want to pin the edge case of the "Blows up" run. Its row must appear in the list, its stopped text must equal runs.run(m).stopMessage(), and each of its cells must be the empty string. The JSON must then carry that same stop text followed by a cells array that opens with empty strings. The general row order, the headings and the formatting belong in the PageState tests, so this test only covers the row for a run that stopped.